Opening a resource bundle always hands back a bundle object, even when the file cannot be read or is damaged. Every caller then has to remember to check flags and error text. A failed open should be impossible to mistake for a usable bundle, and the caller should still get the reason it failed.

This is a small timing program. It opens a bundle each round, checks `damaged()`, builds a failure from `error()` by hand, and otherwise calls `verifyAll()`. That hand check covers only damage. A file that could not be opened is not marked damaged, so it falls through to `verifyAll()` on an empty bundle. Its only trace is an error string that nobody looks at. `ResourceBundle::open` is being changed to return `Result<ResourceBundle>`, with a `Failure` carrying `cannotOpenText` or the damaged-bundle text. Once that is in place, `damaged()` and `error()` no longer belong in this program. I prefer this to adding one more flag check, because the type forces every caller to handle failure.

Here I test the result. If it holds a bundle I call `verifyAll()` on it. Otherwise I wrap `why()` in a `Failure`, so the existing path that prints `path: reason` and returns 1 covers both cases. A file with no trailer probably now opens as a valid bundle with no resources rather than as an error, and verifying it should succeed. A test should check that an unreadable path and a truncated file both exit with 1 and print the reason.